The prefix choice dialog's list is an item-based tree widget, and the tests talk to it through that widget's item API. We want the list to be a plain tree view over a separate data model, as other lists in the app are becoming. The dialog should look and behave the same as before: the same three headed columns (来源, 游戏, 路径), a path tooltip that shows the architecture, the current prefix in bold and chosen when the dialog opens, OK enabled only when a row is chosen, and activating a row choosing it. The tests must keep checking all of this.

The dialog test finds the list with `findChild<QTreeWidget*>("PrefixList")` and reads it through the item API. It uses `headerItem()->text(n)` for the column titles, `topLevelItemCount()` and `topLevelItem(row)->text(column)` for the cells, and `toolTip(2)` and `font(0)` for the tooltip and bold checks. It calls `selectedItems()` to confirm nothing is chosen at first, `setCurrentItem` to pick a row, and emits `itemActivated` to imitate a double-click. The dialog is about to build its list as a `QTreeView` fed by a `QStandardItemModel`. Once it does, the `QTreeWidget` lookup returns null, and every test in this file fails on the first use of `list`.

I'll change the fixture to look up a `QTreeView` under the same object name and read everything through the view's model. I want to keep using only the `QAbstractItemModel` interface and not cast to `QStandardItemModel`. That way the tests check what the view actually shows, using roles, and don't depend on which model class the dialog picked. Headers come from `headerData(n, Qt::Horizontal)`, and row counts from `rowCount()`. To keep the assertions short, I'll add a small `cell(row, column, role)` helper to the fixture that returns `model()->index(row, column).data(role)`. The text, tooltip and font checks then differ only in the role they pass: `Qt::DisplayRole`, `Qt::ToolTipRole` or `Qt::FontRole`.

There are a few details to check. `headerData` returns a `QVariant`, and I compare it with a `QString`. That works because the string converts implicitly to a variant, and I'll confirm it compiles cleanly with gtest's printer. For the bold check I need `value<QFont>()`, so the test file must include `<QFont>` itself. On the non-current row the dialog probably never sets a font. The font role then gives an empty variant, `value<QFont>()` yields a default font that isn't bold, and the `EXPECT_FALSE` still holds. The tooltip checks look at column 2 of rows 1 and 7. The new dialog code sets the same tip on every cell of a row, so column 2 still has it.

For selection, `list->selectionModel()->hasSelection()` replaces the empty `selectedItems()` check. I'll replace picking a row with `setCurrentIndex(model()->index(2, 0))`. The dialog now connects `updateCommandStates` to the selection model's `selectionChanged`, not to the widget's `itemSelectionChanged`. So the OK-enabled assertion right after the pick also tests that this new connection works. I'm assuming `setCurrentIndex` also selects the row under the view's selection mode, and I'll check that the mode is still single-row selection. I'll imitate activation by emitting `QTreeView::activated` with the row-0 index. The dialog's handler makes that index current and then chooses, so the test should still see `Accepted` and the `wine` path.

Other code has to follow the same change. The prefix-switch test finds a row by path with `findItems`, and now needs `model()->match` on the path column plus `setCurrentIndex`. The favourites pane tests also move off `topLevelItemCount` and item tooltips. In the dialog itself, the `QTreeWidget` include goes away, and cells need to be non-editable now that a standard model would let them be edited. The row's index into `prefixes_` still lives in `Qt::UserRole` on the origin column.

After the change, the tests should still pin down the same things. They check the title and the three header labels, and every cell's text for each expected row. They check that the architecture text appears in the path tooltip, both the known `64位` and the unknown `未知`. They check that the current prefix is bold while row 0 is not, and that OK starts enabled with it. OK must stay disabled until a row is chosen, and activating a row must accept the dialog with that prefix.